When the controller connection drops while a caller is waiting for a command's completion event, the caller stays blocked until the full completion timeout runs out and then reports a plain timeout. I want every completion wait that is running when the connection is lost to end at once and report a disconnect rather than a timeout. Callers should not hang on a connection that can no longer answer, and the error they get should tell them what actually happened.

Right now the rendezvous keeps only a completion counter. `arm()` returns that count as the ticket, and `waitSince` sleeps on the condition variable until the count moves or the deadline passes, so it has just two results, completed or timed out. A lost connection never changes the counter. A waiter therefore sits until the deadline, and callers like `requestAndAwaitCompletion` and the Motion-Control-Done wait have no way to tell a disconnect from a slow controller. I'll add a second counter for interruptions and capture it in the ticket next to the completions. An interrupt call bumps it under the mutex and then notifies all waiters, which ends only the waits armed before the call. A wait that starts after reconnecting is not affected. The new `await` returns a three-way outcome, and `waitSince` stays as a thin wrapper so existing callers keep compiling.

Edge case: if a completion and an interruption both arrive before the waiter wakes, the completion wins, because the result is valid. Someone still needs to call interrupt when the connection is lost, and the two call sites need to map Interrupted to RcSocketDisconnected. A test should check that an interrupt wakes a waiter well before its deadline, that it does not touch a ticket armed after it, and that a completion seen before the interrupt still reports Completed.